A guest can write a stub exit's slots itself and jump to the exit with a stack pointer that lies outside guest memory. A callback that the stub's handler then makes reads past guest memory. Such a nested call should fail with the "guest stack is exhausted" message, and the machine should still run calls afterwards.

In GuestMachine::Call, on the kEnterNested path, the caller's registers are copied from Host(stopEsp, sizeof caller.kept) into caller.kept. The result of that lookup is never checked. The only check is on the new frame below, where Host(esp, ...) must be non-null and esp must not fall under kStackBase + 0x1000. stopEsp is the caller's ESP, and the guest can choose it, for example by forging the exit's ESP slot. If it points just past the image, that memcpy reads from a null or out-of-range pointer. The fix is to resolve the kept area with Host early, next to the frame check, add it to the same failure condition with the same error string, and have the memcpy reuse that pointer. I check up front, not at the memcpy, so nothing has moved to the new frame before the call fails.

A test should forge the ESP and EAX slots to point past the image and to name a stub, then jump to the exit. The stub's nested Call should then fail with a message that mentions "stack". The outer call should return false, and a later Run should still work. One edge case: the check now runs even when the kept registers are already set, which only rejects an ESP that could not be used anyway.